Typing into the contact search narrows quickly, but taking a letter back rescans every row. A sorted list stacked on top of the filtered one also compares full name keys again on every keystroke. Backspacing and re-sorting should feel as fast as typing, even with large contact lists.

Today setSearchText only reuses work when the new text extends the old one. In that case it swaps m_Matches into m_Previous. Any other change, including a backspace, clears m_Previous and fills m_Matches with -1, so every row is tested again. I want to keep, shortest first, the folded text, the digits and the matches of each text the current one extends, capped at 64. When the new text equals one of those, I restore its matches, truncate the stack to that point, and clear m_Previous. A change in case sensitivity must throw all of this away, and so must forgetMatches. A test should type a string, backspace through it, and check that the rows match a fresh search.

For sorting above this filter, I give each source row a rank by name through ContactKeys::ranks, built lazily in rankOf. keyedRow carries that rank along with rankedBy and rankField, so a proxy above can compare integers. The ranks must be dropped when the rows change or when changePrimarySortField runs. m_SortRows becomes a std::vector, which means sortRow needs size_t casts too. I also still need to check whether the proxy above actually honours rankedBy.